In shiftedSheet, the richTextSources check is split across two lines while the keptCells check right below it, and the format checks after that, each sit on one line. Make the style consistent so the block reads uniformly and future edits stay tidy.

Right now shiftedSheet copies the sheet and then replaces the shifted pieces. Each optional collection is guarded by an isEmpty check. The richTextSources guard puts its body on a second line. The keptCells guard and the rowFormats guard put theirs on the same line. The behaviour is fine: if richTextSources is non-empty, it is replaced with shiftedBeside(sheet.richTextSources, shift). Only the layout differs.

I will join that statement onto one line so it matches its neighbours. I will not add braces or restructure the guards, because the surrounding code settles on the single-line, brace-free style. The joined line is a bit longer, and I should make sure the project's formatter keeps it and does not wrap it again. Nothing else needs to change. Since the logic is identical, no new test is needed, and the existing shift tests that cover rich text sources should still pass unchanged.